Many test names in the suite are long descriptive sentences, such as EveryExchangeWithTheMissingCarFailsInADebugBuild or ThreeTestersFindEachOtherByInstanceAndMeetWhereTheScriptSays. They make test listings, filters and failure reports hard to read and awkward to type. The tests in this file, and the matching ones elsewhere, should get short names that still say what each test checks. Test behaviour must stay exactly as it is, and the comments above the tests keep carrying the full explanation.

In this file the LonelyCar and Relay fixtures each hold tests whose names read as whole sentences. Examples are EveryExchangeWithTheMissingCarFailsInADebugBuild, TheScenarioStopsAtTheFirstFailureInAReleaseBuild, ThreeTestersFindEachOtherByInstanceAndMeetWhereTheScriptSays and AMisnamedDestinationFailsAtOnceAndAMissingMemberIsNamed. Each of them already has a comment above it that explains the scenario, except the Relay meeting test. So the long name mostly repeats that prose and makes gtest output and --gtest_filter patterns unwieldy.

I'm renaming only the test names. The new ones are DebugBuildFailsEachExchange, ReleaseStopsAtFirstFailure, ThreeTestersMeet and MisnamedDestinationFails. Each keeps the key claim and drops the articles and secondary clauses. The fixture names LonelyCar and Relay stay as they are, as do the bodies, the build flags, the program runs and the env settings such as the generous QVM_RDV_TIMEOUT. The same shortening is going on across other test files, with names like AllPassOverTcp and NoModelWhenUnparsable, so this file follows the suite-wide style rather than inventing its own.

A test name is only a label, so nothing calls these tests by name from C++. Anything outside the code might, though: CI filters, ctest labels, or scripts that list gtest names. Those probably still need a look to catch references to the old names. The new names must stay unique within each fixture and remain valid identifiers. No new test is needed. The check is that the suite still builds and that the same tests run and pass under their new names.